Transient windows in the RC ladder benchmark can overshoot their 10 ms per-call budget, because the deadline is only checked after a whole column's worth of sub-steps. It is also wasteful to compute every column before a pass counts as settled. Each call should stay close to its budget. Computation should be limited to what the view needs, plus a margin for panning.

Right now the benchmark header says a transient run takes 64 sub-steps per column and can overshoot the budget by as much as the last 4 columns. It also says a pass only redraws once every column is computed and the transient buffers are full. In the transient code I am changing the deadline check so it runs every 16 sub-steps instead of once per column. Then slowest_ms should track the 10 ms budget more tightly. I am also limiting computation to the visible view plus one view ahead, so there is no longer any need to fill the whole buffer.

The comments in this benchmark have to describe the new behaviour, or they will mislead anyone reading the figures. That means the top comment and the comment above BM_PassCached. The comment on BM_PassCached should now say the cached state is the view plus one view ahead. The benchmarks themselves keep the same shape and still measure process CPU time. I should confirm that setup() and the cached pass actually reach that state before the timing starts. Otherwise BM_PassCached would measure computation, and the under-2 ms redraw target would not hold.